The record-page pack benchmark only measures a completely full page. Real pages after a split are about half full, with the rest of the item area zero, so the pack cost on such pages goes unmeasured. Benchmark packing at both a full and a half-full item area.

Today BM_PackRecordPage builds its input with RecordPage(), which fills the item area with records until nothing more fits. Pages that are about half full, as they are after a split, have a long zero stretch where the packer's zero-run handling matters, and this benchmark never exercises that case. The shared helper now takes a fill percentage, and FillRecordPage stops adding items once used space plus the next item would pass that share of the area. So I pass state.range(0) into RecordPage and register the benchmark with Arg(100) and Arg(50), keeping the full-page case comparable with earlier numbers.

The seed stays 0, so only the fill level varies. BM_UnpackRecordPage keeps the plain RecordPage() call for now. Correctness of the zero-run path belongs in the codec tests against the reference encoder, not here. The benchmark only reports throughput and packed_bytes for each fill level.